The test helper that captures what a run writes to standard output only catches writes that go through the process's stdout pointer at that moment. Writers that go straight to descriptor 1, or hold an earlier stdout handle, are missed. Tests need every byte written to standard output during the run, with stream positions counting from the run's start.

Today captured_stdout swaps the global stdout for an open_memstream and swaps it back afterwards. Output from anything that keeps its own handle, or that writes to descriptor 1 below the FILE layer, probably never reaches that memory stream. That is likely the case for the new sink-based printers, though this still needs a check. I will redirect the descriptor instead. First I flush stdout and dup descriptor 1 so it can be restored. Then I dup2 a memfd onto it and rewind stdout, so ftell counts from the run's start rather than from earlier output. After the run I flush, size the memfd with lseek, pread it whole, restore the descriptor, close both, and clearerr stdout. Any failure to set up or read aborts.

The `written` helper hands a FILE* to its writer and so does not need descriptor capture. It should open its own memory stream instead of going through stdout. A test should check that a direct write to descriptor 1 is captured, that positions start at zero, and that stdout still works afterwards.